The traffic pattern's altitude labels are worked out from the destination airport's elevation, not from the elevation of the airport whose runway is selected for the pattern. When a different airport is selected, the pattern shows wrong altitudes. The pattern should use the selected airport's own elevation.

Right now `elevation_ft()` in the runway layer converts `selected_destination_elevation_text` with `atoi`. The pattern is built around a runway picked from `airport_runway_list`, and that list can belong to an airport that is not the destination. In that case every altitude the pattern labels is offset by the difference between the destination's field elevation and the selected airport's. The fix is to read `selected_airport_elevation_text` and add a short comment saying why. I could have tried to work out which airport owns the runway and choose between the two strings, but the selected-airport text already describes exactly the pattern's airport, so reading it directly is simpler.

The test fixture now has to clear `selected_airport_elevation_text` in TearDown, just as it does for the destination text, so the value does not leak into later tests. The short-range pattern test should set the airport elevation to "1234" and give the destination a different value, "31". That way the expected altitudes only come out right if the pattern reads the airport's elevation and ignores the destination's.